The game-movie format tests and the game-file tests each keep their own hand-written table of layouts: format, video sectors, size and camera. The two copies already differ, since only one lists Chrono Cross. There should be one shared list of every layout, so that both suites cover the same movies and stay in step when a format is added.

Today GameMovieTest and GameFilesTest each declare a local Case struct and a cases array. The two arrays hold the same values, except that the file test has a Chrono Cross entry and the movie test does not. The file test then rebuilds a GameMovieRecipe field by field, with a literal 4 for the frame count. That recipe type already lives in the shared test header and has these exact fields: format, frames, width, height, video sectors, camera. So I will put a single inline const array of recipes next to it. Its entries are Version1, FF7 with camera data, FF8, FF9, Chrono Cross, Lain and Iki, each with four frames. The file test can then pass each entry straight to WriteGameMovie.

One wrinkle: the movie test works on single sectors, and Chrono Cross's video sectors are ordinary ones. Only a whole file, with its sound sectors, shows that format. The movie test should therefore skip kChronoCross explicitly, with a comment saying why, and not have it removed from the shared list. Both tests should keep the same dimensions and sector counts they have today, now taken from one source.